The mSQL tests each manage scratch folders by hand. They make a temp dir in SetUp or a constructor and remove it in TearDown, a destructor, or at the end of a test body. A failed assertion or an early return can skip that cleanup, so folders leak. I want this test's scratch database folder to be cleaned up no matter how the test ends, and to rely on the project's common test helpers rather than a local temp-dir helper.

The storage fixture's SetUp now calls msqltest::makeTempDir("msql-storage"), and TearDown calls msqltest::removeTree. Because dir is only filled in inside SetUp, the fixture has two lifecycle steps to keep in step. The shared testsupport.h offers ScratchFolder, whose lifetime owns the folder. Other tests are moving to it: the script, config, wire, bench and scripted-peer tests. So I am switching this fixture too rather than keeping temp_dir.h alive for one caller.

I plan to make the folder a const ScratchFolder member with SystemTemp and "msql-storage". I will derive dir from folder.path().string() in a default member initializer, declared after folder so it is initialized after it. That lets SetUp keep opening dir + "/bench.db" unchanged, and it lets me drop TearDown entirely. The tests should still create and reopen bench.db in that folder. What to check is that nothing outlives the fixture.